Runtime events are raised by a bare name such as "Paint" or "MouseDown", but several control classes declare events with the same names: the canvas and the window both have Paint, MouseDown, MouseDrag and MouseUp. Nothing at the raise site says which class's event is meant. If an event is raised on the wrong kind of object or misspelled, nothing reports it and the handler never runs. Every raise should name the class that declares the event.

Right now the canvas pane passes plain strings to raise_event and raise_boolean_event. That covers "Paint" from paint(), "MouseDown" from mouse_down, and "MouseDrag" and "MouseUp" through raise_mouse, which takes a std::string_view. In the shared event code, event_handler hands that string straight to find_event_declaration on the object's class record. When no declaration matches, it returns 0, and raise_event then returns 0 without any sign. So a raise that names an event the class never declared looks exactly like an object with no handler attached.

I want every raise site to say which class declares the event, for example {"Canvas", "Paint"} here, {"Window", "Paint"} in the window code and {"Listbox", "DragRow"} in the list code. The carrier is a small zif::EventName value. I don't want a joined string like "Canvas.Paint" that something has to split later, and I don't want a second string parameter that callers could swap by mistake. Lookup should keep going through event.name(), so handler resolution on class_of(object) works as before, including for subclasses. The declaring class then travels with each raise, ready for a later check or for diagnostics.

The signatures of event_handler, has_event_handler, raise_event and raise_boolean_event all change, along with helpers like raise_mouse and the window code's raise_at. Every caller has to be updated, and the rest probably still need a look. Tests should confirm that a canvas Paint handler still receives the graphics word. A false MouseDown result should leave tracking off. MouseDrag should fire only while tracking, and MouseUp should follow the capture release.